The HTTP wait animation draws its dots into the same back buffer the game paints into, and it does so from its own thread. Today nothing keeps the two apart. Dots can land in a frame the game is only halfway through painting, and that half-painted frame can then be shown. What I want is this: dots that arrive during a paint are left out, and dots drawn between paints land on the game's whole frame and get presented. A game thread that stops for good in mid-paint must never freeze the animation.

Right now `ApplicationImpl::repaint()` calls `paint()` directly and then presents through the driver. The wait animation writes into `backBuffer()` and presents from its own thread. Nothing orders the two writers, so the dots can go into a frame still being painted, and a present from either side can show a torn picture. A plain shared mutex looks like the obvious fix, but it fails in both directions. A game thread blocked on it could stall a collection, and the animation could hang forever behind a game thread that is held for good in the middle of a paint, which happens during tear-down.

So I'll add a small gate to `ApplicationImpl` with two asymmetric sides. The paint side takes an RAII `Painting` around `paint()`. If a drawing is under way it waits inside a `BlockingRegion`, so a collection can still run meanwhile. The draw side's `beginDraw(bound)` waits only up to a bound for a paint or another drawing to end. If it gives up, nothing is drawn. Both sides notify a condition variable when they finish. `ApplicationImpl::reset()` also has to reset the gate, so a paint left unfinished by a thread held forever doesn't block the next run. That reset clears only the painting flag.

The overlay's drawing lock probably needs to go through `beginDraw`/`endDraw` with some bound, and that still needs a look. For the test, I'll hold a paint open through a new `onPaint` hook in the fake MIDlet and draw dots meanwhile. I'll expect zero red pixels in the dot rows. After releasing the paint and joining, I'll draw again and expect red pixels, plus a second frame shown.